The game can now run full screen on screens bigger than its board, with the board scaled and centred between bars. End-to-end tests can only point at or read screen pixels. They need a way to place the pointer on a given board pixel and to read the colour shown there on any screen size, so the same checks hold on scaled screens.

Today the e2e helpers drive the game through Session::move and Session::click in screen coordinates and read Shot::at at screen pixels. That only lines up with board pixels when the screen equals the board size. On a larger screen the game shows the board at the largest aspect-keeping size, centred, with bars beside or above it. Most test coordinates then land somewhere else. I want a small value type, built from the board size and the screen size, that works out the shown rectangle the same way. If the screen ratio is no wider than the board's (screen_w*bh <= screen_h*bw), the width fills and the height scales. Otherwise the height fills. The offsets are half the leftover space. I use long products so large sizes cannot overflow.

I compute this in the test library on its own rather than asking the game. That way the tests check the game's scaling instead of trusting it. To map a board pixel I take the screen pixel whose centre is nearest the board pixel's centre, x + (bx+0.5)*w/board_w. With integer factors this falls inside the block, and it also behaves sensibly for fractional ones. The move, click and at wrappers just pass through that mapping. A test should pin the identity case where screen equals board, a letterboxed case with bars above and below, a pillarboxed case with bars at the sides, and the corner pixels, which must stay inside the shown board.